Mounting the data drive cleans up its old fstab entries, but it removes far too much. A text match anywhere in a line takes out other drives' entries: sda1 or sdaa when mounting sda, or /mnt/data2, /mnt/database and /mnt/data/cache when the mount point is /mnt/data. A mount point containing a dot also matches look-alikes, such as /mnt/rec-1 for /mnt/rec.1. That can silently unmount other disks at the next boot.

Only the entries whose device or mount point is exactly the drive's or the mount point's should go. Every other line must stay byte for byte, along with the file's permissions, and the drive's line must be added last, exactly once. The behaviour should be testable against a file other than /etc/fstab.

Today mountDrive shells out twice to `sudo sed -i '/…/d' /etc/fstab`, once for the mount point and once for `/dev/<dev>`, with slashes escaped by escapeSlashes. Both addresses are unanchored regular expressions, so any line that merely contains the text goes. For sda that includes `/dev/sda1`. For /mnt/data it includes /mnt/data2 and /mnt/data/cache. Because `.` is a regex wildcard, /mnt/rec.1 also takes /mnt/rec-1. The record step then runs `grep -q '/dev/<dev>' … || echo … >> /etc/fstab`, a substring test too. It is hard-wired to /etc/fstab, so a unit test can only check the command strings and never the file itself.

I could keep sed and anchor the patterns, escaping every regex metacharacter and matching whitespace-separated fields. Fstab allows both tabs and spaces, and the quoting through `sh -c` is already fragile, so this would stay hard to get right and still untestable. Instead I'll handle the file in C++. I'll add dropFstabEntries and recordFstabEntry in storage/fstab.h. They split each line into fields and compare the first field to `/dev/<dev>` and the second to the point exactly. mountDrive gets a `fstab` path parameter that defaults to kFstab, so production callers are unchanged and tests can pass a file in a scoped work directory. escapeSlashes and detail::fstabLine leave this file, and the fixed spacing of the recorded line moves with the record logic. Writing the real /etc/fstab without sudo probably depends on how the agent runs, so that still needs a look.

The order of steps stays the same: umount, drop old entries, mkdir, mount, the three service restarts, then record. If dropping fails, I only log an error and carry on, as the sed steps were effectively ignored before. The record step's failure is still what mountDrive returns. It is logged with the same "Error writing to /etc/fstab, disk %s to %s, %s" text, now carrying the file error instead of "exit status 1". The debug line that used to echo the sed command becomes one "removing from fstab: <line>" per dropped entry, which is more useful when reading logs.

There are several edge cases. A line with fewer fields, like `/dev/nvme0n1 /mnt/old xfs 0 0`, must still go when its device matches. A prefix sibling like `/dev/nvme0n1p1 /mnt/old …` must stay. Kept lines, including comments and odd spacing, must be written back byte for byte, and the file's mode must survive the rewrite (0640 in the test). A file without a final line feed needs one before the drive's line is appended. A missing file should be created holding just the drive's line. Mounting again must not duplicate the line. A path whose directory doesn't exist must produce a returned failure.

Unit tests need to cover all of this. The command list must now omit the sed and grep calls. The resulting file contents must be checked directly. Parameterised cases against fixture files need to cover sda at /mnt/data and nvme0n1 at /mnt/rec.1, with the mode checked too. One test covers the no-final-newline, new-file and remount cases, and another the unwritable path.

The sandboxed integration test also assumed the old over-deletion: its comment says /mnt/data2 "goes too". I'll update it so the /mnt/data2 entry and a `<drive>1` entry at /mnt/database survive, ahead of the new line. Its journal expectations drop the two sed steps.